Two storage adapters carry their own copies of the same Python glue. Each one has a GIL-held wrapper that maps Python exceptions to our errors, a helper that throws away a call's result, and a loop that reads a Python list item by item into a vector. On top of that, the native-storage adapter writes out the get_n_trials call, with its optional states keyword, and the may_omit_trials probe in place. These copies drift apart and make fixes easy to miss in one place. I want one shared version of each, used by both adapters, with no change in how they behave.

Today this adapter's py_call takes a py::GilEnsure and runs the lambda. On failure it returns map_pyerr with PyErrorKindRule::DuplicatedStudyOnly. On success it returns either nothing or the moved value, using an if constexpr on std::is_void_v. The cached-backend adapter has a run template with the same body; the only difference is that it uses StorageExceptionNames. Both files also define an identical ignore() helper. Both also repeat the same pattern several times: call list_items, stop on the first failure, reserve, convert each item, and push it back. That pattern appears in sync_studies and sync_trials here, and in parse_trials_for_study and the category-label fetch over there.

The need is plain duplication, not a bug. I'm moving the GIL-and-map-error body into a shared template, run_python<T>(rule, call, where), in the common Python-helpers header. py_call and run then become one-line forwards that each pass their own rule. Keeping the two thin wrappers, rather than calling run_python directly at every site, keeps each adapter's error rule in a single place, and leaves the Location default argument on the wrapper so that here() still records the call site. ignore() moves to the same header as an inline function. That means this file drops its local copy, and with it the <type_traits> include it no longer needs, since the header now includes it.

For the list loops I'm adding read_list<T>(object, read), placed next to list_items. It keeps the exact semantics: the TypeError from list_items for non-lists, list order preserved, and a stop at the first failing item. sync_studies can pass pyobject_to_persisted_study directly. sync_trials needs a lambda that captures py_id for pyobject_to_persisted_trial_with_category_labels. The explicit PyList_Check and its "studies must be a list" or "trials must be a list" RuntimeError stay ahead of the read_list call, so those messages still win over list_items's TypeError.

get_n_trials and may_omit_trials get the same treatment, moving into shared functions, call_get_n_trials and call_may_omit_trials. The body of call_get_n_trials is unchanged. It builds the id with py::new_uint, which is what the local id_to_py wraps. It passes states by keyword through a one-element kwnames tuple, and then extracts a uint32. It must still be called inside py_call so the GIL is held and errors are mapped. call_may_omit_trials takes the GIL itself. It clears the exception and returns false on either a failed call or a non-bool answer, so 1 or None counts as no answer, matching today's behaviour.

One edge case to watch is lambda captures. The trial lambda captures py_id by reference inside an outer lambda that already captures by reference, which is fine because read_list runs synchronously. Another is that read_list returns PyResult<std::vector<T>>. In the category-label path the cached backend still has to wrap that result in std::optional itself, and that file's code handles it. id_to_py probably still has other users here, so I'll keep it. The shared header's list_items declaration must come before read_list, and it does. Other adapters, if any, may still have private copies of ignore() that would now clash with the inline one in the header; that needs a look.

Tests should pin down the following. get_n_trials with and without states, including a backend whose return is not a uint32, should surface as a mapped error. may_omit_trials should return false when the call raises, returns None, or returns 1, and should leave no exception set. sync_studies and sync_trials should reject a non-list with the existing RuntimeError messages. A list subclass should still be accepted, items should keep their order, and a bad item in the middle should fail the whole sync.